A copy of one of our programs that the host workspace opens is tracked only by its process id until it takes its D-Bus name. If that copy ends before taking a name and the system hands its id to some unrelated process, the workspace still lists the dead copy as running. Asking it to quit is then accepted, and opening the settings again waits for a copy that will never answer. A later process that reuses the id should not be taken for the copy, and the check should be replaceable in tests so that id reuse can be simulated.

Right now `processRuns` reads /proc/<pid>/stat, finds the last ')', and looks at the state character two places after it. It treats the process as alive unless the file is missing or the state is 'Z'. Both `listed` and `forgetEndedOpenings` use it for copies that have no bus name yet. The only thing tying such a copy to a process is `app->pid`. Once the copy exits and is reaped, any new process with the same id passes the check, so the copy stays listed, `terminate` accepts it, and a later open waits on a quit that goes nowhere.

The cause is that an id alone does not identify a process over time. Field 22 of stat, the start time in clock ticks after boot, does: together with the id it tells a process from a later one given the same id. I'll rework the reader into `procStart`, which returns that start time or none. It returns none when there is no ')', when the fields cannot be parsed, or when the state is "Z". The command name inside the parentheses can hold spaces or parentheses, so I keep parsing from after the last ')'. There, the state is field 3, I skip fields 4 through 21, and I read 22. I could compare other things, such as the command name or the parent id, but those can repeat. The start time is the value the kernel gives for exactly this purpose.

In `openApplication` I record the start into a new `started` member of `Copy` at the moment the copy is opened. `listed` then requires that for an unnamed copy a start was recorded and that the current start for the pid equals it. If reading failed when the copy was opened, `started` stays empty and the copy is not listed. That seems right: a process already gone by then should not be listed. `listed` now needs the member function, so it stops being static and becomes const. `forgetEndedOpenings` captures `this`.

`processAnswered` matches an opened copy to a bus name by pid. If the copy ended and another copy of the same program later took the same id and asked for a name, that stale entry would be taken for the new process, and any quit queued against it would go to the newcomer. So I call `forgetEndedOpenings` before matching. Named copies are unaffected, because the bus name identifies them.

For testing, the constructor takes an optional `ProcessStart` function. When none is given it falls back to `procStart`, matching how `questions` works. The header documents it, and the `started` field of `Copy` and the member have to be added there. I should check other callers of the constructor. They probably compile unchanged thanks to the default argument.

The test opens a settings copy with a fake start function that returns a fixed value, say 1000, for every pid, and checks that the copy is listed. It then changes the value for that pid to a different start, which simulates a reused id. After that the copy must disappear from `runningApplications`, `runningApplication(pid)` must be empty, and `terminate` must refuse. That confirms a reused id is neither listed nor sent a quit. Ideally a second case would cover `processAnswered` with a reused id, confirming the stale copy is dropped instead of matched.